The single-player session's per-frame update does several jobs that no test covers today. These are auto-pickup of loot, pausing needs and status effects when the world is paused, the interaction highlight, and clearing the attack reticle. Only the roof-fade step has tests. I want tests that fix the observable behaviour of each of these steps, so that planned rework of the update loop cannot quietly break them. The auto-pickup rules and the exact pickup floating text in particular need checking. A pause should freeze needs and status effects but keep the highlight working.

The test file already builds a session fixture with a player, a world, a view and helpers such as `placed` and `addItemType`. It then checks one update step, roof fading, through `session().update`. The other steps that run each frame have no checks. I plan a separate group of tests that drive `update` once or twice and read the resulting state. I'm putting them in their own anonymous namespace with a small fixture class, so they stay apart from the roof-fade group.

For auto-pickup the rules I want to fix are these. An item is picked up only when its type has `autoPickup` set, when it has no owner (`ownerId` of -1), and when it lies within one unit of the player. I place four items at distances well away from the edge. One is a coin at 0.8 with no owner and should be taken. Another is the same coin at -0.5 but owned by 2. There is also a rock type without auto-pickup at 0.5, and a coin at 1.5. I keep clear of exactly 1.0, because I don't want the test to depend on whether the comparison is strict. The player's inventory needs room, so I call `ensureInventorySize(200)` first. After one update the player should hold 3 coins and no rocks, and only the first item should have `removeRequested` set.

The pickup also produces a floating text, and its exact form is part of what players see. The text should read "3 Coins", which shows that the plural name is used for a count above one. The colour should be 0xC8FFCD5A, the rise speed 1.0, the duration 2.0, and the x position the item's x. I clear `view_->floatingTexts[0]` before the update so that exactly one entry is counted. Comparing floats exactly is fine here, because these values are constants or copied positions, not computed ones.

For pausing I give race 1 a food consume speed and a food-based health regeneration, then set food to 500 and add one status effect with one second left. I also turn on the highlight toggle, set player variable 27 to 2.0 (its meaning isn't clear from the name, but the highlight seems to need it), and place a lever with a use-activated map script. With the world paused, an update of 0.5 should leave food at 500, health at 50 (probably the fixture's start value) and the effect's time unchanged. The lever should still get its name as its floating text, because the highlight is meant to work during a pause. When I unpause, another 0.5 should raise health by 4 × 0.5 to 52 and bring the effect to 0.5. I use `EXPECT_NEAR` for the effect time, since it is a double that has been counted down.

For the reticle, the world holds a reticle node. If nothing is aiming, the update should detach it from whatever layer holds it. I attach it to `renderLayers[4]` myself, run one update, and expect `getParent()` to return null.

The tests touch `ItemType` fields and a scene-node method, so I need to include the item-type header and the sprite scene node header. I should check that the fixture's view really exposes `floatingTexts` and `renderLayers` as indexable per-layer containers, and that `setPaused` exists on the world, before I rely on them.